The XML scanner used by import refuses a comment, processing instruction, CDATA section or tag that goes past its size bound only when the token's end has not arrived yet. If the whole oversized token arrives in one piece, it is accepted. Whether a document is refused then depends on how it was cut into chunks. It should be refused either way. The benchmark tool also needs a figure group that measures import against these bounds.

Right now `XmlScanner::tag` calls its `incomplete` helper only when the terminator is missing. The helper returns 0 (need more bytes) while the partial token is within `kMaxTagBytes`, and marks `Result::Malformed` once it runs past. When the terminator is present, the comment, `<?...?>`, CDATA and ordinary-tag paths return the end offset without any size check. So a tag with a 1.1 MB quoted attribute that arrives whole is accepted, but the same bytes split so the `>` lands later are refused. I'll add a `complete` check for the found-end cases of comments and processing instructions. For CDATA and ordinary tags, I'll send an over-bound end through `incomplete` with the full length, which gets a size check whether or not the end was found. The limits stay the same: `kMaxTagBytes` in general and four times that for CDATA, since a cell's text may use up to three bytes a character.

Tests should pin down that an oversized tag with its end present is refused. A quoted attribute of 1,100,000 bytes that is closed with `"/>` is the natural case, next to the existing "tag without end" row. In the bench driver I'll add an `import-bounds` value to `--only`, include it in the option's help text, and run it in the default sequence after `BenchImport`. It takes the root path and the program path, probably because it runs the app. The new `bench_import_bounds.h` header needs including.